The test machines that drive the app cannot yet act the way a person does while another player is on turn. They cannot open a menu row, press a key, or start chat logging from the chat title's pop-up. A player also cannot be held back from its own turn while the test checks something. We want both, so multi-machine tests can cover what happens when windows open mid-game and when turns stall. The hold setting should also apply to any player, not only the host.

Today MachineSetup lets the host hold a named window or message box open until a "release" file appears. Tick then answers any modal, or calls Act, which plays the player's turn once it is idle. Nothing makes a guest open something while another player is on turn, and nothing pauses a player before its own move. I am adding two fields. `open` is a string, "menu M R", "key K" or "logging", acted on once from the game's second turn on, when Pturn is 2 or higher and equal to lastTurn_. `awaitGo` makes the player wait for a "go" file, and it notes "awaiting go" in steps once. I chose a string over separate fields because the three kinds of opening are used one at a time. The hold comment drops "Host:" because the hold now applies to any machine. That still needs a check in the hold code.

The chat logging pop-up is a QMenu, not a modal. AnswerModal won't see it, so Tick must check for the active popup before it looks for a modal. MachineArgs also has to pass both new fields to each machine. A test should pin down that opening happens once, at a turn of 2 or later, and is noted in steps. It should also pin down that the player does not move until "go" exists, and that "awaiting go" is noted only once.